The headless command runners, the CFG diff and the oscilloscope CSV export, each keep their own copy of the code that decides whether their option was given and of the usage-error message. These copies should give way to one shared version, so the behaviour and the text stay the same everywhere.

Today Run_CFG_Diff_Command scans the arguments after the program name with std::any_of, looking for an exact "--diff" or a prefix "--diff=". The qMin guard keeps an empty list from stepping past its end. It then builds a usage lambda that prints "program: text" and the "Try '... --help'." hint to stderr and returns 2. Run_Osc_Export_Command repeats both for "--export-csv". The command-line module already has a file-local Usage_Error that prints the same text but returns nothing.

I am going to take Usage_Error out of the anonymous namespace, make it return 2, and add Option_Asked(arguments, name), which builds "--name" and "--name=" itself. Both runners then call these two. The local usage lambda stays as a thin forwarder, so the rest of each function does not change. The header needs both declarations, and the command-line source needs <algorithm>. A test should check an empty argument list, an option at argv[0] being ignored, the "=value" form being matched, and a name like "--diffx" not being matched.